The same check for whether a well-formed UTF-8 sequence starts at a given byte, and how long it is, is written out twice: once in the config JSON writer and once beside the UTF-8 validation and cleanup helpers. The two copies already differ in form and could drift apart. We want one shared definition, with the writer's string output and the validators' results left as they are.

Today the config `Writer` uses its own `utf8_length`, which returns 0 for any lead byte below 0x80. That is harmless because it is only called when the byte is at least 0x80. The validation code has `sequence_length`, which returns 1 for ASCII, and `valid_utf8` depends on that. Both copies accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both require continuation bytes of the form 10xxxxxx and reject a sequence that runs past the end. Both restrict the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and values above U+10FFFF. I will put a single `utf8_sequence_length` in the json module, declared in its header, and have all three callers use it. It follows the validator's ASCII→1 convention, so `valid_utf8` keeps working, and the writer's guard on bytes of 0x80 or more makes the difference irrelevant there.

The config file then needs the json header included. The declaration in that header should probably be checked too. A test should cover the helper with a byte table: ASCII returns 1; 0xC0, 0xC1 and 0xF5 or higher return 0; E0 80, ED A0, F0 80 and F4 90 return 0; a truncated sequence at the end of the input returns 0; a bad continuation byte returns 0; valid 2-, 3- and 4-byte sequences return their length. The writer's output should still match nlohmann's dump with the replace handler on mixed valid and malformed strings.